Unicast discovery of a controller by IP accepts the first datagram of the right size and checksum that reaches our socket, whoever sent it. A stray packet from another host or port, or a late reply, can be recorded as the controller at that address. Only a reply from the asked address on the device port should count. A broadcast query should still accept any responder. The whole wait must stay bounded by the discovery timeout.

Right now GetDataFromIP sends the 'ZV' request to Ip:DevicePort. It then loops on FNet.ReadBuf, giving each call the full UnicastDiscoveryWaitMs. A datagram whose size is neither DiscoveryShortReplySize nor DiscoveryLongReplySize is skipped, and the read restarts with a fresh timeout. A steady stream of wrong-sized packets can therefore stretch the wait with no limit. The sender is never checked, so any well-formed LAN reply from anywhere is stored under LanReplyKey. The RBus and CAN exchanges are gaining a shared ReadFrom helper. It takes an optional expected peer and a fixed deadline from DeadlineIn. It drops and logs datagrams from other senders and empty ones, and returns 0 once the deadline passes. I'll use the same helper here instead of adding a separate sender check.

When Ip is BroadcastAddress, I pass nullptr as the peer so any responder is accepted. Otherwise I resolve the peer with TNetClient::PeerOf(Ip, DevicePort, device). If that fails, I skip sending and return true with Data unchanged, which matches the current timeout path. The deadline is computed once, so skipping wrong-sized packets no longer extends the wait. A test should check three things. A reply from another address or port is ignored. A valid reply from the device is still parsed, with Adapter set to '\\' + rec.Ip. Repeated junk cannot push the loop past the deadline.